The error marker in the editor's margin is always painted with a fixed red disc, while other parts of the app (message pane, result grid, statement flash, workspace background) are moving to themable colours. Under a dark or custom theme, the error symbol should take its colour from the active theme and update when the user switches themes, without needing a restart.

Right now ErrorLineMarker's constructor calls markerDefine once with an image from errorSymbol(), and that function hard-codes the disc brush as QColor(210, 40, 40). The bar and dot are painted white. The image is made a single time, so even if I looked up a theme colour at construction, a later theme switch would leave the old marker in place. The other components handle this by registering a callback with Theme::instance().onChange(…). I'll do the same and redefine the marker inside it using themeColour(Theme::Role::ErrorMark). errorSymbol becomes a function that takes the disc colour, so the pixmap is rebuilt on every change. The white bar and dot stay fixed because they need to contrast with the disc.

I'm assuming onChange runs the callback once straight away, since the initial definition now depends on it. I need to check that in Theme. The margin mask setup and the SCN_MODIFIED connection stay as they are. Calling markerDefine again on the same kMarker id should update existing markers in place, and that is also worth checking. A test should switch themes and confirm that the marker image's disc pixel matches the ErrorMark colour, both at creation and after the switch.